When the sound device goes away mid-game (for example, a USB headset is unplugged), the audio engine closes it and never tries it again. The rest of the session stays silent even after the device comes back. A returning device should be heard again from a later sound. The tries should be spaced out so a missing device is not hammered on every sound.

Today the engine interface promises that a device that went away is closed at once, for good. SdlAudio builds its device from a session flag that is fixed at construction, so a lost device stays lost. I want a later sound to try the device again. Retrying on every effect or note would probably be costly and noisy while the device is still absent, so the tries need spacing. That needs a time source. The engine lives in a module loaded with dlopen, and the platform already has a clock in QtPlatform::getTickCount. I would rather hand that clock in than have the module read its own time. The module's tests can then give a clock that stands still.

So the header gains a TickClock alias, which is a std::function returning Tick. The Factory signature takes the clock. The closeIfSilent comment now says a lost device is tried again by a later sound. Everything along the path has to follow: the exported zunakaCreateAudioEngine, loadEngine and AudioModule's constructor (which keeps the clock until the lazy load), QtPlatform passing a lambda, and the SdlAudio constructor. The SdlAudio tests that never lose their device pass a still clock. A test should also pin down that a device lost and then back is heard again after the clock moves on.